The same coarse millisecond clock is written out twice: once in the screen code, for throttling key polls during a scan, and once in the echo code, for throttling redraws of echoed lines. The two copies can drift apart. I want one shared clock that both places use, declared in the screen header, so any future throttling reads time the same way.

Right now each of the two files has its own file-local NowMillis. Both read CLOCK_MONOTONIC_COARSE and turn seconds and nanoseconds into milliseconds. The screen file uses it in ScreenBeginScan to seed lastPollMillis. It uses it again in ScreenScanStep, but only after kClockStride calls, and then compares against kPollMillis. The echo file uses it in EchoReportText to compare against kEchoDrawMillis. The bodies match exactly, so the only problem is the duplication.

I keep the single definition in the screen file, next to AddText, and declare it in the screen header with a short comment. The echo file probably already includes that header for its drawing calls, though I still need to check. I name it CoarseMillis instead of keeping NowMillis, so callers can see it is the cheap, low-resolution clock and not something precise. Both old copies go, and every call site switches to the new name. The arithmetic stays the same: tv_sec * 1000 + tv_nsec / 1000000, in int64_t. That means scan polling and echo throttling behave exactly as before.

For tests, I would check that the value never decreases between calls, and that a scan still polls the keyboard only after kPollMillis has passed.